The stroke queue that feeds the brush-stroke drawing threads spins before it waits. A drawing thread waiting for a stroke, and the generating thread waiting for a pass to finish, each busy-loop on a pause instruction for some tens of microseconds before they sleep. This burns CPU that the generating thread and other work need, and it ties the queue to an x86-only intrinsic. Waiting threads should sleep right away and be woken when a stroke is ready, the pass is drawn, or the queue is closed or aborted. Ordering, results and abort/close behaviour must stay the same.

Today the queue has two layers. Its state (ready_, readyHead_, closed_, aborted_, finished_, drawnCount_) lives under mutex_, with wake_ for drawing threads and passed_ for the generating thread in drain(). On top of that sit three atomics. takeable_ mirrors "a stroke is ready or the queue closed", and publish() refreshes it from open, begin, drain, close, abort and take. drawnAll_ mirrors passDrawn(), and finish, done and begin write it. spinners_ counts threads spinning in take(). take() spins up to kSpins rounds of _mm_pause and only tries the lock when takeable_ is set. drain() spins on drawnAll_ or takeable_ before it waits on passed_. push() sets takeable_ and skips notify_one while any thread is spinning.

All of this exists because waking a sleeper costs more than generating a few strokes. The price is that every waiting thread burns its spin budget on each wait. When there are more threads than cores, or the pool shares the machine, those cycles come out of the generating thread. The spin also pulls in immintrin.h. The same push is happening elsewhere: the striped-draws code and the in-order batch counter are dropping their pause loops in favour of sleeping on a signal.

I considered keeping the spin but swapping _mm_pause for a portable pause. That fixes portability, not the wasted CPU. I also considered moving the queue onto the wait-signal helper the other code now uses. But the queue already holds a mutex and two condition variables, and every predicate is read under the lock. The plainest fix is to delete the spin layer entirely and make the lock-protected state the only truth. That means removing publish(), takeable_, drawnAll_, spinners_, SpinFor and kSpins. take() becomes a lock followed by a wait on wake_. drain() goes straight from "nothing ready" to waiting on passed_. push() notifies one sleeper whenever sleepers_ > 0. I keep the chained wake in take(): a thread that takes a stroke while more are ready and sleepers remain wakes another, so the generating thread does not pay for every wakeup.

On lost wakeups: sleepers_ is changed only under mutex_, and wake_.wait rechecks readyHead_ < ready_.size(), closed_ and aborted_ under the lock. A push that sees sleepers_ == 0 therefore has no thread sitting between its check and its wait. push probably always runs with the mutex held, from add and from done, but I want to confirm that for done, since drain calls it after unlocking. finish() no longer needs to store anything. The generating thread calls finish and then drain itself, and drain tests passDrawn() under the lock before it waits. done() keeps its passed_ notify, both when the pass is drawn and when a new stroke becomes ready while draining_ is set. close and abort keep their notify_all calls.

In the header I drop the <atomic> include, publish(), the three atomics and the comment that justified them. The comment becomes a short note that waiting threads sleep on the condition variables and a new stroke wakes one sleeper.

Tests should cover these cases:
- Every added stroke is drawn exactly once, and a stroke is drawn only after the strokes it waits on.
- drain() returns true once the pass is drawn, even when a dependent is pushed from done() while the generating thread waits.
- take() returns -1 after close() with nothing left, and after abort().
- With many more drawing threads than strokes, repeated passes finish under a timeout. This guards against a lost wakeup now that every wait goes straight to sleep.